At startup the application forgets everything between runs. Each open dialog starts in the same place no matter where the user last took that kind of file from. The window never gets a list of recently used files. The user's own names for list entries are not shown in the drop-down lists. Qt's built-in texts are not in Japanese, while the rest of the window is.

At launch, these should all be in effect. If the names file or the recent-files record has parts that cannot be read, the user should be told quietly in the status line. Startup must never stop over this.

Today RunApplication builds a QApplication, sets the font, makes a QtDialogs and hands it straight to MainWindow together with the decoder and the settings file. Nothing carries over between runs. There is no recent-files object and no names table, and Qt's own strings stay in their default language. The settings file already has a warning path through WarnAboutSettings. That is a dialog, though, and a dialog is too loud for damaged lines in an optional names file or an old recent entry.

So I'll create a RecentFiles object in RunApplication, because it has to outlive the window. I'll wrap QtDialogs in a FolderMemoryDialogs that consults it, so each kind of file opens in its remembered folder. The window gets the wrapper rather than the raw dialogs. I considered teaching QtDialogs itself about recent folders, but it only holds an open folder. Keeping the memory in a decorator leaves QtDialogs a thin Qt layer and keeps tests with fake dialogs simple. dialogs.SetParent still targets the real QtDialogs. After construction, window.SetRecentFiles(&recent) attaches the list to the File menu. InstallQtJapanese goes right after the application name is set, before any widget exists, so every later widget picks it up.

The notes go in a small helper, ShowWorkNotes. It loads the names table with sheet::LoadNamesTable and applies it to every combo in the window that has a list, through ShowEntryNames. It also collects problems: NamesNote summarizes the names file, and it adds a line with the count from recent.Unusable(). I call recent.Files() first. Probably the record is only read and its unusable entries only counted when the list is first asked for, so Unusable() would otherwise be zero. This needs checking against RecentFiles. The notes are joined with an ideographic space and go to window.ShowNote only when there is something to say.

Edge cases: a missing names file should give an empty table and no problems, so the combo texts stay untouched. The count must be zero when the record is fine. Tests should pin down three things. With a broken names line and bad recent entries, startup still paints (quitAfterFirstPaint) and the status line carries both notes. With clean files, no note appears. A dialog opened after a recorded file starts in that file's folder.